When a member of a KMZ archive can't even be opened, the reader reports it as damaged. It does this by first building a fault that classifies a code of 0 as "other" damage, then overwriting the damage kind with "header" afterwards. The result happens to be correct, but it relies on a patch-up after the fact. The next person who adds a damage kind, or changes what the fault stores, could easily break it. Callers should be able to say directly why a member is damaged. The faults users see should stay exactly as they are now.

Today `damaged` takes the zip library's `code` and does two jobs at once. It maps the code to a `ZipDamage` (CRC error to `crc`, `Z_DATA_ERROR` to `notDeflate`, `UNZ_ERRNO` to `unreadable`, anything else to `other`) and builds the `memberDamaged` fault with the member name and the kind in `values[0]`. The header-open path in `readKmz` has no library code to give. It passes 0, gets `other`, and then overwrites `values[0]` with `ZipDamage::header`. So the damage kind only comes from the code, and that forces callers to fix up the fault by hand.

I want to split the mapping out into a small `damageOf(int)` that returns the kind. `damaged` then takes the kind explicitly, plus the raw code with a default of 0. I could have added an optional "override kind" parameter to the existing function. That would keep two sources of truth for the same field, though. Passing the kind in makes every caller say what it means. The two paths that do have a library code, the `source.error()` and `closed != UNZ_OK` cases, call `damageOf` on it and still pass the code along. The header path just passes `ZipDamage::header` and leaves the code at 0.

For the header case, `values[0]` ends up as `header` exactly as before. The code given is 0, as it was before. Whatever the rest of `damaged` does with the code, probably storing it in another value slot, still needs a look to be sure it sees the same number. The rethrow of `cursor.failure` before building the fault stays as it is. A test should cover three things. A member whose local header can't be opened yields `memberDamaged` with kind `header`. A member with a CRC mismatch yields `crc` with the library's code preserved. An unrecognised code falls back to `other`.